The erase-free-space runner test carries more ceremony than it needs. It has an anonymous namespace around a single helper, builds the fake helper's path in two steps, and spells out an early return when reading the launches log. It also has a per-test reset of files that only one test ever writes, QStringLiteral wrappers on short literals, and QDir just to join a directory and a file name. I want the test trimmed to its plain essentials, in line with the other test files being simplified, while it still checks the same two behaviours with the same expectations.

The file has two tests. The first, oneRunAtATime, uses a shell script written into the temporary directory. The script appends each argument it gets to a launches file, prints to stdout and stderr, and waits for a release file. The test checks three things: a second call made from another thread while the helper runs starts nothing, the task handle clears on the main queue, and a later call launches again. The second test, theRealHelperRefusesAndTheRunEnds, runs the real helper from TOLVEX_BIN_DIR against "/". It then checks that a runner pointed at a missing helper never holds a task. None of that behaviour needs to change. What I want is less scaffolding around it.

The init slot deletes launches and release before every test. Only oneRunAtATime creates or reads those files. QtTest runs slots in declaration order, and oneRunAtATime comes first, so the files cannot exist when it starts. The reset therefore does nothing today, and I can drop it. The risk is a future test that also uses waitingHelper: it would see stale lines. Whoever adds such a test will need to clear the files or use a fresh directory. I'll keep that in mind rather than leave dead code around for it.

The helper function volume only fills dskPath. A file-local static function says the same thing as the anonymous namespace in fewer lines. The call sites can then pass plain "/other" and "/" literals, because the parameter is a const QString&, so the implicit conversion is fine. In waitingHelper I can build the QFile straight from dir_.filePath and return script.fileName(). That gives the same path without a separate local. launches reads better as one ternary that returns an empty QStringList when the file cannot be opened. The result is the same as before: an empty list when nothing has launched yet.

For the real helper's path, I'll concatenate qEnvironmentVariable("TOLVEX_BIN_DIR") with "/tolx-dm". That lets me drop the QDir include entirely. This is not quite equivalent when the variable is unset or empty. QDir("").absoluteFilePath would resolve against the working directory, while the concatenation yields "/tolx-dm". The build probably always sets TOLVEX_BIN_DIR for this test, so both forms name the same file in practice. If it were ever missing, the test would fail either way, because the expected "error LOG >tolx-dm: /: " message would not appear. The missing runner still uses dir_.filePath, so its path is unchanged.

Nothing outside this file depends on these changes. The expectations stay exactly as they are in both tests. In the first test these are the launches list holding "reformat" and the mount path after the first run, four lines after the second run, and the handle clearing under QTRY_VERIFY. In the second test they are the ignored "Terminated" message and the regular-expression log match. Other test files are getting similar clean-ups at the same time. These include a shared world fixture and helpers in other suites, but this file uses none of them, so I need no new includes.

After the edit, both tests should pass with unchanged output. Beyond that, the first test still needs to pin down three things: the second-thread call leaves eraseFrSpTask() equal to the running task, the launches log shows the arguments of exactly one launch before release, and a fresh call afterwards adds a second launch. The second test still needs to pin down that the real helper refusing "/" ends the run, and that a missing helper never starts one.